Document locations pass through the controller as Qt strings. A file whose name is not valid UTF-8 therefore cannot be opened, saved or kept in the recent list reliably. Locations should stay exact bytes, and only the names people see should be text.

Saving also overwrites the file even when another program changed it after the window read or last wrote it. The user should be asked first and allowed to keep the other version.

At launch, a failed file leaves an untitled window and windows that cover the error. Errors should show first, and no untitled window should appear when files were named.

Today every location is a QString. `canonical` resolves it through QFileInfo. `openDocument(const QString&)` converts back with `toPath` only when it reads and when it gives the window its file. `saveTo` takes a QString, and the recent list stores the resolved string as is. Each hop through QString can lose a file name that is not UTF-8, so the round trip from disk to window to recent menu and back is not exact. I want `std::filesystem::path` to be the type from the public calls inward: `openDocument`, `openAtLaunch`, `saveTo` and `withExtension`. Text should appear only for titles, tooltips and dialog wording, via `readableText`.

Resolving moves to std::filesystem. I try `canonical` first. If the file does not exist yet, as on a first save, I fall back to `absolute(...).lexically_normal()`, and to the raw path if even that fails. The recent list is a QStringList in settings, so it has to stay text. When `exactText` gives an exact rendering I store that, and otherwise a file URI via `FileUri`. Reading the list back turns "file:" entries into paths and the rest through `toPath`. A plain path that happens to begin with "file:" would be read as a URI. That is a narrow case, but I should keep it in mind. The existing test that compares `recentDocuments().first()` with the canonical path should still pass for ordinary names.

For launch, I split opening into three parts: `readDocument` reads a session and returns the problem text, `raiseWindowFor` finds and raises an existing window, and `showDocument` makes the window. `openDocument` chains them and keeps its old behaviour. `openAtLaunch` reads every named file first. It skips duplicates by resolved path and marks files already open in a window. Failures are collected, then shown one at a time with no parent window, through a chained callback (`reportInTurn`). The windows appear only after the last report is answered. The state lives in shared_ptrs because the dialogs answer asynchronously. When the reports finish, I check `raiseWindowFor` again before showing, in case something opened the file meanwhile. With no paths it still makes one untitled document. When paths were given but all fail, no window appears, which is what the task asks.

For outside changes, `save` asks `session.fileChangedAt(path)` before writing. I need to check that the session tracks a baseline this way. After a successful write, `saveTo` sets `fileBaseline()` from the stamp that `AtomicFile::write` returns, plus the bytes and `valueVersion()`, so the window's own saves don't trigger the question. `AtomicFile::write` must return a `FileStamp` for this, which needs a look. The dialog offers Save Anyway (destructive), Revert and Cancel, with Cancel as the cancel role. Revert calls `revertToSaved` and reports `done(false)`, because nothing was saved and a close waiting on this should stop. The callback's context is the window, so it dies with the window.

Callers outside this file change as well. Tests wrap QStrings with `Platform::toPath`. The file-watch test that saves after an outside change now has to answer "Save Anyway" and expect exactly one dialog. The header comments should explain the new save question and the launch order.

Tests should pin down several things. A non-UTF-8 name should open, save, appear in the recent menu with a readable label, and reopen from it. At launch, a bad file should be reported before any window exists and should leave no untitled window. A name given twice, or in two spellings such as "/./", should open once. Save after an outside write should ask, and Cancel should leave the disk bytes untouched. A save right after the window's own save should not ask.